The annexes menu window gets some of its behaviour from an injected actions struct: opening the signature window, and running each model window modally. The model-document helper also shows its own message boxes. Because of this, tests and callers must stub those hooks on the window itself, and the document logic cannot be tested without a GUI. I want the window to open its dialogs through the project's common dialog-running facility, so a test can intercept them in one place. I also want the document helper to report its failure back instead of showing a message itself.

Right now the TfrmRJ_ANEXOS constructor fills in `acoes_.assinaturas` and `acoes_.executa` when they are unset. `btnAssinaturasClick` calls the first. `ListaClick` runs every model dialog through the second. `AbrirWord` copies the master document, opens the copy, and on failure pops up `messages().information` or `messages().warning` from inside the annexes logic. So there are two ways to drive dialogs, the per-window hooks and whatever the rest of the GUI uses. The model windows' own lookups also need per-window hooks (`pesquisa`, `pesquisaVinculo`). The tests show the cost: they have to patch each window.

I'll drop both hooks. `btnAssinaturasClick` will build a `TFDefineAssina` with `VarCodEMP` set and hand it to `dialogos().executa`. `ListaClick` will do the same with the created model dialog. A test installs a recording dialog runner in scope and can tell the windows apart with `dynamic_cast`. I keep `abreDocumento` and `hoje` as hooks, because they are not dialogs.

For the document path, I'm renaming the helper to `abreDocumentoModelo`. It will return an optional failure with text, title and an information-or-warning flag. The window then shows the right message. A missing master stays an information titled "ATENÇÃO", and copy or open failures stay warnings under the default "Atenção". So what the user sees does not change, and the message module leaves the annexes code. The lookup hooks inside the model windows probably need to go through the same dialog facility too; I still need to check that. Tests should pin down that the signature click records the company code, that a model window's lookup is answered through the scoped runner, and that each document failure comes back with the right flag, text and title.